The settings screen reaches into the main menu just to use the shared menu-button helpers: making a picture, making a button, drawing it. This couples two screens that should stand apart. The shared button pieces should live on their own, where either screen can use them. The platform headers should be regrouped, with game-loop pieces kept apart from low-level system pieces.

Right now main_menu.cpp defines makeMenuPicture, makeMenuButton and drawMenuButton. makeMenuPicture sets a GameObject of kindMenu at z 1.0 with the given size and health 100. makeMenuButton pairs a normal and a highlighted picture. drawMenuButton draws one of the two. The settings screen includes main_menu.h only to get these, so any change to the main menu drags the settings screen along. I'll move the three helpers unchanged into a menu_buttons unit and have both screens include it. Keeping them in main_menu would leave the odd dependency in place, and copying them into each screen would let the two drift apart.

In the same pass, the platform directory splits: main_loop, game_frame and menu_frame go under game, and key_state, settings, window, platform, the clocks and the logs go under system. Every includer needs its path fixed, tests and benches too. Frame pacing and screen shake become their own system headers, so the pacing probe no longer needs main_loop or its dummy globals. Tests should still build, and menu buttons should draw the same as before.